ROWNUM still needs testing beyond limiting rows. Oracle numbers each row once, as the row is produced. Every ROWNUM in a select list must read the same number for that row, and each run of a statement must start again from 1. A number assigned inside a subquery must keep its value outside it. Numbers come before ORDER BY. Two cursors open on the same text must each count on their own. Tests should pin all of this down, along with more SUBSTR and TRIM corner cases: accented text, numeric arguments, out-of-range positions, and results that end up empty and so become null.

The Oracle semantics tests already cover ROWNUM as a limit: `rownum <= 2`, numbering over an ordered inline view, and a union where only one branch is limited. None of them reads ROWNUM as a value more than once per row, runs the same text twice, or keeps two cursors on one text open together. A per-evaluation counter, or one shared by statement text or by session, would pass every current case and still be wrong for ERP code that selects `rownum + 1, rownum` or opens the same query twice. Whether the current support does any of that still needs a look. The tests have to catch it either way.

I want one table-driven test that runs each statement twice and checks the rows both times. Running twice catches a counter that survives between executions. The cases each answer one question. `select rownum + 1 seguinte, rownum, id` asks whether both references to ROWNUM give the same number. `select r, id from (select rownum r, id ...) where r > 1` asks whether a number made inside keeps its value outside. `where id > 1 order by id desc` asks whether numbering happens before sorting, so the rows come back as {2,3},{1,2}. A union all of two numbered branches asks whether each branch starts its own count. A scalar `(select rownum from dual)` per outer row asks whether the inner run restarts, giving 1 every time.

The interleaved-cursor case needs its own test. It prepares the same text twice on `db.driver()`, executes both with no binds, and fetches first, second, first, second. The expected result is 1, 1, 2, 2. If the numbering state were tied to the text instead of the cursor, this would come back as 1, 2, 3, 4. Going through the driver directly rather than the dataset layer is the simplest way to hold two cursors open on one text.

The text-function cases target edges the existing ones miss. `substr('abcdef', -9)` starts before the beginning and must give null. `substr('abcdef', 5, 9)` runs past the end and gives `ef`. Together with `substr('abcdef', 6)` that concatenates to `eff`. Accented input must count characters, not bytes: `substr('ação e mão', 2, 3)` gives `ção`. A number as the first argument is converted to text first, so `substr(12345, 2, 3)` gives `234`. Concatenation must skip null and the empty string. Trims that remove everything produce null, so `ltrim('xxx','x') || rtrim('   ')` is null as a whole. In `trim(' 12 ') * 2` the multiplication binds tighter than `||`, and the string converts to a number, giving `24` at the end of the joined text.

Any fix in the ROWNUM numbering or the SUBSTR/TRIM translation has to satisfy these cases. These tests are the contract for it.